When a tab holds a file that another program changes on disk, saving the tab silently replaces that program's newer text. The editor is gaining a guard against this, and the guard depends on remembering which version of the file the tab last read or wrote. That knowledge is lost whenever tabs are saved to session storage and restored at the next start. After a restart, a stale tab can therefore still overwrite a newer file. The remembered version should survive a restart, and old session data should still load.

The session encoder writes each snapshot as an object with id, title, content, filePath and createdAt. The hand-written parser keeps a RawEntry with a RawField for each of those keys, maps key names to fields through a chain of comparisons, and treats any other key as unknown. Scratchpad::Snapshot now carries an optional diskVersion, and Scratchpad restores it from the snapshot. This file never writes that field or reads it back, so after a restart every restored tab has no known version. With no known version, the save path probably cannot detect a changed file.

I'll add a diskVersion RawField and map the "diskVersion" key to it. In encode, I'll emit the key only when the snapshot has a version, using DiskVersion::toString, so snapshots without one serialize as they do today. In decode, the field stays optional. Unlike createdAt, a malformed value does not fail the whole restore. DiskVersion::fromString returns nullopt for anything that is not five colon-separated parts with a 32-character digest and numeric fields, and that nullopt is simply stored. The version is only a guard, so losing it is better than losing the user's tabs. A non-string value, or one that fails to parse, just leaves the version unset.

Tests should round-trip a snapshot with a version and one without. They should check that the key is absent when there is no version, that older session files load with no version, and that a garbage diskVersion string still decodes the entry without a version.